The benchmark reports save latency only for the run on the real disk, where the flush to storage dominates. The later run of saves on the RAM disk is used just to watch the process's resident memory, so we cannot tell how much of a save's cost is our own work and how much is the disk. Please also report the median and 99th-percentile latency of those RAM-disk saves, in the same results table, naming the file system and the number of saves measured. This row is informational and needs no pass or fail verdict.

Right now `measureSaves` has two phases. The first saves to the real disk and yields `medianMs`, `p99Ms` and `maxMs`. The second switches to the memory-backed drive, records `memoryFileSystem`, and runs saves with indices from `options.saves` up to `options.memorySaves`. That second loop only calls `lq::SaveContentFile` and samples `residentKiBOfThisProcess` to check for memory growth. It never times anything, so the one place where storage costs almost nothing gives no latency figure.

I will time each call in the memory loop with `Clock::now()` and push the milliseconds into a local vector, which I reserve up front. Afterwards I reduce it with the same `median` and `percentile(…, 0.99)` helpers the disk phase uses and store the results in two new `SaveFigures` fields. Using the same helpers keeps the two rows directly comparable. To time only the save, I take the result into a bool via `.ok()` and stop the clock before checking it. The resident-memory sampling stays outside the timed window, so it does not add to the numbers. A failed save still prints to stderr and returns early with `ok` false, as it does now. In `main` I add a row after the disk-latency row that shows the file system name, `memorySaves - options->saves` as the count, and both figures to three decimals. It shows "-" for the limit and the verdict, because there is no meaningful threshold for a RAM disk.

One edge case matters. If `memorySaves` is not above `saves`, the loop does not run and the vector stays empty. The reserve already clamps to zero, but I still need to check that `median` and `percentile` cope with an empty input, and the row would then show a count of zero. A test should confirm three things: the new row names the memory file system, its count equals the number of memory saves, and its median never exceeds its 99th percentile.